Forms that use the shine speed button lose their colour-set and font settings when loaded: uic-generated setup code assigns those values by their stored property paths, and the button ignores them. The button should apply those values, as the form designer intends.

Right now TShineSpeedButton::event handles shortcut events, passing the shortcut key on to CMDialogChar. Everything else goes to QWidget::event. When uic's generated code sets a colour set's or font's sub-property by its stored path, Qt has no real property with that name. It stores the value as a dynamic property and sends a QEvent::DynamicPropertyChange. Nothing on the button reads it, so the value sits unused and the widget looks wrong.

I'll catch DynamicPropertyChange in event() and pass the widget and the cast QDynamicPropertyChangeEvent to TPublishedProperty::TakeDynamicValue. If it consumes the value, I return true. If not, I fall through to QWidget::event, so unrelated dynamic properties behave as before. Keeping the logic in that shared helper lets other widgets reuse it rather than each parsing paths itself. I still need to check that the helper exists with this signature. A test should set a path-named dynamic property, such as a font or colour-set entry, and check that the button's real value changes.